Exporting a model to MPS or MPI through the file dialog does not work when the target file does not exist yet, which is the usual case for an export. Exports should accept any new file name. Opening a file that cannot be loaded should tell the user rather than fail silently.

In DoFileDialog the file mode follows the open flag: ExistingFile when open is true, AnyFile otherwise. The export commands probably call this helper with open set to true, so with the non-native dialog a name for a file that does not exist is refused and the export cannot go ahead. I could change each export caller to pass false, but that would also switch the accept mode to AcceptSave and change how the dialog looks. I would rather keep the accept mode as it is and always use AnyFile.

The catch is that the Open command loses its guarantee that the file exists. OnFileOpen ignores the result of OpenDocumentFile, so I need to check that result and show MSG_OPENFILE with the path when it fails. A test should cover several things. Cancelling an MPS export runs nothing, leaves the pane text alone and opens no new window. Choosing plan.mps writes a file containing ROWS. The dialog titles are "Export MPS File..." and "Export MPI File...". A new plan.mpi ends up non-empty.